When a frame path in a sequence is a named pipe rather than a regular file, reading its first bytes blocks indefinitely and stalls the whole scan or render job. Sniffing a frame's header should return nothing for anything but a regular file, and never wait.

Head currently opens the path with std::ifstream in binary mode, reads up to `most` bytes, and trims the buffer to gcount. On a FIFO that open call blocks until some writer shows up, so one stray pipe sitting among the frames hangs the scan or job. std::ifstream cannot be asked to open without waiting, and I would rather not add a separate stat check in front of it, because the file could be swapped between the check and the open. The project's CFile wrapper in platform/mfc/cfile.h probably does this check and the open together. I plan to open with modeRead, shareDenyWrite and modeNoTruncate, return an empty vector when Open fails, and otherwise size the buffer to whatever Read returns.

Before relying on this I still need to confirm that CFile::Open really refuses a FIFO without blocking, and to check what Read returns on error, since its result goes straight into the resize. Callers already deal with a short or empty head. Once nothing else in this file uses `<fstream>`, the include can go. For tests, I want one that makes a FIFO with no writer and asserts that Head returns empty promptly. I also want one on a regular file to confirm that up to `most` bytes still come back, and that a shorter file gives a shorter vector.